Translating a menu accelerator string into a Windows virtual key misbehaves on non-ASCII input. A name like "f" followed by a byte above 0x7F reaches the function-key check, which passes that byte to the C digit test as a plain, possibly negative `char`. That is undefined behaviour, and under some locales it could let `std::stoi` throw. Any such string should simply map to no key. The punctuation and named-key tables are also hard to read as they stand. There is no test of which accelerator forms and key names are accepted, so I want that behaviour pinned down.

`accelerator_virtual_key` takes the key text from an accelerator and returns a virtual-key code or `std::nullopt`. A single character is handled first. Letters are upper-cased, digits come back as themselves, and eleven punctuation characters are looked up in a function-local static table of `VK_OEM_*` codes. Longer names are lower-cased. If a name is two or three characters, starts with 'f' and the rest passes `::isdigit`, it is parsed with `std::stoi` and mapped onto `VK_F1` through F15. Anything else is searched for in a second local table of eleven names such as "del", "pgup" and "backspace".

The single-character branch already casts to `unsigned char` before calling `std::isalpha` and `std::isdigit`. The function-key branch does not. `std::all_of(name.begin() + 1, name.end(), ::isdigit)` hands each `char` straight to `isdigit`. Where `char` is signed, a byte such as 0xB2 becomes a negative int, which is undefined behaviour for the classification functions. Even where it does not crash, a locale that treats such a byte as a digit would send the name to `std::stoi`, which would then throw. The fix is to wrap the digit test in a lambda that casts to `unsigned char` first, the same as the single-character path.

While I am here I want the condition easier to read. I'll put both size bounds together, test the leading 'f', then the digit check, and store the result in a named boolean. The F-key arithmetic gets an explicit `desktop::VK_F1` so it is clear where the constant comes from. I could keep the tables as function-local statics, but the two long one-pair-per-line arrays dominate the function. I'll move them to constexpr arrays in the file's anonymous namespace, along with the `using namespace desktop`, and keep them in a compact clang-format-off block. The contents and sizes stay the same, and the lookup loops just iterate the moved arrays. I'd rather not switch to a map, since eleven entries scanned linearly is fine and the behaviour should not change.

Edge cases to keep in mind: an empty string skips the single-character branch, fails the size check for F-keys, and matches no name, so it yields nothing. "F0" and "F16" parse but fall outside 1..15. "Fx" fails the digit test. A lone high byte such as "\xE9" goes through the cast path and is neither alpha nor digit in the default locale, so it should return nothing. The case that actually motivates the change is "f\xB2". Mixed case like "F12" or "Del" works because of `lower`.

The test file includes the header for the accelerator functions and adds a case covering both `accelerator_key` and `accelerator_virtual_key`. For `accelerator_key` it should check that `(:menu "K")` and a list whose first element is that form give "K". It should also check that malformed shapes, such as a symbol instead of a string, an extra string, `:key`, a bare string, a list of `:key` forms, or nil, give nullopt.

For the virtual keys, the test should pin lower and upper letters to the same code, a digit to itself, "/" to `VK_OEM_2`, "F12" and "f1" to the right F-key codes, and "Del" to `VK_DELETE`. It should then loop over the rejects: empty, "F16", "F0", "Fx", "Ctrl", "\xE9" and "f\xB2". I'll check whether the test fixture class already exists under the name the test uses.